When the server builds its device driver, a `device_port` stored as a JSON number is silently ignored. The driver then falls back to the module's own port, even though a client set a different one. A missing, non-text or empty `device_ip` is worse: the driver gets an empty host and cannot reach the device. The driver should accept the port whether it is stored as text or as an integer. It should refuse out-of-range values rather than wrap them. When the configured address or port is unusable, it should keep a working address and port and log a warning.

Today `initDriver` starts with an empty address and a zero port. Under the config lock it copies `device_ip` only when the value is a string, and an empty string is accepted. For `device_port` it handles only the string form: it runs `std::stoi`, throws `out_of_range` outside 0–65535, and otherwise falls back to `device_port_`. An integer port from a client's JSON body therefore drops into that fallback, and the configured value never reaches the driver. A non-string or absent `device_ip` leaves the address empty, and `OrvixDriver` is built with no host.

I want the fallback values to come from the module's runtime state, not from zero and an empty string. So I first read `device_ip_` and `device_port_` under `runtime_mutex_`, the lock that guards those shared runtime values. If `device_ip_` is still empty, because no configuration has yet named an address, I use `DB::defaultDeviceAddress()` as the factory default. That snapshot is taken and released before `config_mutex_` is locked, so the two locks are never held together here and no new lock ordering appears.

The config then overrides those defaults only when it holds something usable. For the address that means a non-empty string; anything else gets a warning that names the kept address. For the port I write a small helper, `configuredPort`, that returns an optional. Text goes through `std::stoi`, so non-numeric text still throws as it does now, and an integer is converted through `Int64`. Booleans are excluded explicitly, because Poco's `Var` reports a bool as an integer, and `true` must not become port 1. Any other type returns nothing, and the caller warns and keeps the module port. Both the text and integer paths share one range check that throws `std::out_of_range` with the value shown, so a negative number or one above 65535 fails loudly instead of wrapping. I considered quietly ignoring bad text as well, but existing behaviour throws on it, and I would rather not change that here.

Alongside this, the constructor and `GetConfigCopy` stop hand-locking `config_mutex_` and go through the `ServiceContext` member instead. The initial load becomes a `withSession` call, and the copy becomes `copyConfig`. The context is constructed in the initializer list from `config_`, `config_mutex_` and `*db_`. That works only if `db_` is declared before `context_` in the class, so I need to confirm the member order in the header. Other routes and converters move to the same helpers, with a free `runInTransaction` for code that holds only the lock and the database.

I also need to check `reinitRuntimeParameters` and anything else that writes `device_ip_`. Once a config supplies an address, later re-initialisations should fall back to that address rather than the factory default. I should look at how the setter paths store `device_port` as well, and whether they store text or an integer.

Tests should pin down the following:
- `device_port` as the string "8080" and as the integer 8080 both reach the driver.
- 70000 and -1 throw `out_of_range` in either form.
- A boolean port logs a warning and keeps `device_port_`.
- Non-numeric text throws.
- An empty or non-string `device_ip` keeps the module address, or `defaultDeviceAddress()` when `device_ip_` is empty.
- A valid non-empty `device_ip` wins.
- `GetConfigCopy` still returns the loaded config.